When a pair-visibility value above 1 is stored in the map's visibility cache, its scaled form overflows the 16 bits set aside for it and corrupts the stored word. The stored value should instead saturate at the largest representable value, keeping the other bits intact.

Today Map::StoreVisibility packs a non-negative value by multiplying by kValueScale, truncating to int32, masking with 0xFFFF and shifting it into the top 16 bits. Negative values keep the word's existing upper half. Because of the mask, any value whose scaled form exceeds 0xFFFF wraps around instead of staying at the top. A value like 1.5 then reads back as something small and unrelated, not as "at least full". Clamping the truncated integer to the range 0 through 0xFFFF before shifting makes out-of-range values saturate. It also covers the non-negative case where truncation could fall below zero. I keep the value < 0 branch as it is, so negative still means "leave the stored value alone".

I considered clamping the float before scaling. Clamping the integer result is simpler and also catches rounding at exactly 1. A test in the visibility cache suite should store 1.5 and check that the word's upper 16 bits equal 0xFFFF, so the saturation is pinned down.